The ruin-and-recreate improver treats every target as one that must be served. Instances can now have optional targets that carry a penalty for being left out. Recreate and the partial-solution score should weigh those penalties, so that an optional target is dropped when serving it costs more than skipping it. Required targets must still always win out.

Right now the ScoreWeights documentation says a partial solution pays the objective, a share of the summed cost under min-max, and a penalty for every target left unserved. Recreate only leaves a target out when it fits nowhere. With optional targets, one flat "unserved" penalty is wrong. It would push the search to serve an optional target even when that costs more than its own penalty. The unassigned penalty has to split in two. Required targets pay an amount above any plan's cost, so serving one more always dominates. In the engine, that bound now also counts the largest service time and the sum of optional penalties. Optional targets pay their own penalty.

Recreate should also skip an optional target when its cheapest insertion costs no less than its penalty. Skipping at equality avoids pointless inserts. This is mostly a documentation update here, and the scoring code needs a matching look. A test should check that an optional target whose insertion cost is at least its penalty stays unassigned. It should also check that a required target is still inserted whenever it fits somewhere.